The search results grid and the debit lists are both read-only grids. Each one carries its own identical copy of the cursor, selection, Enter-as-click and focus-request handling. Because of this, any fix to one of these list grids has to be repeated by hand in the other, and the two can drift apart. The common behaviour should live in one place, and both grids should keep working exactly as they do now.

Today SearchModel derives directly from GridModel. It implements Cursor, MoveCurrentCell, SelectRows, GridEnter (which just calls EditCell), an empty GridOtherKey and TakeFocusRequest itself. It also holds a GridCursor sized to kSearchGridColumns and a FocusRequest. DebitListModel has the same overrides and members, word for word, except that its cursor is sized to kDebitListColumns. The only real difference is the column count, so I'll add an intermediate ListGridModel between GridModel and the two lists. It takes the column count in its constructor and builds the cursor from it. It owns those six overrides and keeps cursor_ and focus_ protected, so the derived models can still post focus requests and move the cursor.

The alternative, a free helper or a member object the models forward to, would still leave six forwarding overrides in each class, which is the duplication I want gone. Each subclass keeps GridText and EditCell, and now has to pass its column count up: the SearchModel constructor passes kSearchGridColumns, and DebitListModel passes kDebitListColumns. Since the base is constructed first, the cursor exists before the other members, which is fine. Tests should confirm that Enter on a row still opens it, the same way a click does, and that the cursor width still matches the column count.